A product configuration built with the defaults has no run, create-algorithms, destroy-algorithms, start-items or stop behaviour unless the product supplies its own. In full setups it also has no capture-mode handling and no default parameter ranges. Products should get working defaults for these stages, and any hook a product already set should still win.

Right now set_default_hooks fills in only the slots whose bodies existed: in full mode it sets stream_list to prodconf_default_stream_list and turns on use_stream. Its comment says so. That leaves run, create_algos, destroy_algos, start_items and stop empty. Those defaults now exist, so I assign prodconf_run, prodconf_create_algos, prodconf_destroy_algos, prodconf_start_items and prodconf_stop before the full check, which gives every configuration the lifecycle. The capture slots and init_default_parameter_ranges come after the check, because they only make sense when streams are in use. I keep the "only if null" rule on every slot I assign here so a product's own hooks survive. The capture slots go through prodconf_set_capture_slots. That keeps the capture wiring in its own module, and it probably applies the same rule inside, which I still need to check. The comment shrinks to match, and the file needs the capture, hwsetup and params headers.

Tests should pin down three things. Preset hooks must not be replaced. A non-full setup must get the lifecycle hooks but no capture or parameter defaults. And the run with VISTRAD_TEST_CAPTURE=1 should log the sensor, algorithm, camera-mode and WDR steps that reach the platform.